Every field of a data set currently reads and writes only the current row. To show a table in a grid or export it to a workbook, the station has to move the cursor from row to row. That disturbs the current position and posts any edit in progress. Fields should be able to read any row as it was read, without moving. The row being edited should show its edited values. Only the row in edit should be writable.

Today TField holds only the data set and a column index. Value() calls m_dataSet.fieldValue(m_index), and every setter (setValue, setAsString, setAsInteger, setAsFloat, setAsBoolean, Clear, setAsDateTime) calls setFieldValue(m_index, value). The row is always whatever m_current is, or the edit buffer outside Browse. A grid that wants row 37 has to move there. My plan is to give TField a row of its own, with -1 meaning "the current row" so that existing callers are unchanged. Each read and write then passes m_row through. I prefer this to a separate read-only field type. A single row-aware field lets the grid use the same typed accessors and the date-kind logic in setAsDateTime without duplicating them.

On the data set side, fieldValue(index, row) has to return the buffer when the row asked for is the row in edit, or the slot just past the rows read when inserting. It has to return empty past the end. setFieldValue(index, row, value) must reject any row other than the one in edit or insert, with an error that names the data set. Tests should pin several cases. A field bound to another row reads that row while the cursor stays put. During Edit, the edited row shows buffer values. An appended row shows at index size(). Writing to a non-edited row raises. An out-of-range row reads as null.